The shared-data bomb test in the dat test suite builds each DatEntry from a positional brace list, so it depends on the struct's member order. If that order changes, the entries can compile but carry the wrong values. The test should set each entry's fields by name.

Today each of the 100 entries comes from a positional brace list. The values are an empty string, the name "bomb\i.bin", the packed bytes (the zlib megabyte for i == 0, empty otherwise), an unpacked size of 1 << 20, and method 1. For i > 0 the test also sets offset 0 and packedSize to the megabyte's length, so every later entry points at the first entry's stream. Positional aggregate init breaks quietly: if DatEntry gains or reorders members, values with convertible types land in the wrong fields and the test may still compile. I set name, unpackedSize, method and packed (only for i == 0) by name. Designated initializers would still depend on declaration order, and may need a newer language standard than the project uses.

The leading empty string maps to some member whose name is unclear to me. Leaving it default-constructed should be the same, but I still need to confirm that, and that the default offset and packedSize make Add store entry 0's packed bytes as its own data. The test should still prove that the 99 aliases of one compressed megabyte list and extract within limits and write nothing outside the folder.